Every time a track is added to a playlist, and again when the cover line is written, the output works out the playlist file's absolute folder from scratch, even though that folder cannot change while one playlist is being built. The same rule is also written out in two places, so the two could drift apart. I'd like the folder fixed once, when each playlist (single or per album) is started, and used for every track and cover line after that. The relative paths written must stay exactly as they are now.

Right now `AddTrack` builds a `QFileInfo` from `platform::folderPart(M3UFileName)` and takes its `absoluteFilePath()` for every track before passing it to `paths.LineFor`. `writeCover` repeats the same expression inline. The value depends only on `M3UFileName`. That name is set when a playlist starts: in `OpenPlaylistFile` for the single-playlist case and in `StartAlbumPlaylistFile` for each album. So the recomputation is redundant, and the folder rule sits in two copies.

I'll put the rule in one small helper next to `missingMarkOf` in the anonymous helpers. I'll store its result in a new `playlistFolder_` member on `TPlaylistOutput`, right after `playlistName_` in the class. Both start functions assign it immediately after they assign `M3UFileName`. `AddTrack` and `writeCover` then pass the member to `LineFor`. I prefer a member set at start over a cached local or a lazy getter. The playlist's identity is fixed at those two points, and the value belongs to it the same way `playlistName_` does. Keeping the helper also means any later change to how the folder is found happens in one place.

The main risk is a path that sets `M3UFileName` without also setting `playlistFolder_`. I still need to search the rest of the class for other assignments. A second point: `absoluteFilePath()` resolves a relative `SelectedFolder` against the current directory. Resolving once at start is probably more stable than resolving per track, but it does move when that lookup happens. I also need to check what `AddTrack` or `writeCover` would get if either ran before any playlist was started. Before, they worked from whatever `M3UFileName` held. Now they would see an empty member.

Tests should check that track and cover lines come out the same as before for relative and full-path styles. They should also check that moving from one album playlist to the next makes later lines relative to the new album's folder, not the previous one. A relative `SelectedFolder` should still give correct relative lines.